The records table has no stored time of a record's first reception, so anything that orders or filters records by when they were first heard has to go back to the receptions each time. Each record should carry its first reception's time in milliseconds as an INTEGER column.

Right now the column-type check in EntryColumnsHoldTheDecodedValuesAndNullForNoValue counts the INTEGER columns of records through pragma_table_info. It expects 1 + 3 + 23: the id, the clocks with the reset count, and the 23 flags. Once records gains an INTEGER column for the first reception's milliseconds, that count goes up by one. The expectation and its comment have to say so, or the test fails on a correct schema. I keep the count split into its parts so the next reader sees where the extra column comes from. I declare the column INTEGER in milliseconds rather than as text because the reader side already works in milliseconds, with FirstReceivedMs and the receivedFrom and receivedTo bounds. A record whose receptions carry no time probably leaves the new column NULL.

Adding a column to records is a schema change. The schema version probably has to move past 1, and the file tests should compare user_version against the version constant instead of a literal. Older archives also need an upgrade that fills the column from their existing receptions. The upgrade tests over the schema1 sources still need a look to confirm this. This check only pins the declared column types. Whether the stored values are right belongs to reception-time tests.